The LPCM-as-WAV demux tests still set up and drive their runs through the old option and field controls, the per-pass pump hook and the state's Cancelled flag. The command line and the other job tests now work on the session's plain job request, the progress report and a cancel request. This test should do the same, so it covers the path that real runs take and keeps building once the old controls go away.

Right now the WavDemux fixture turns on LpcmWav, turns off FastCheck and sets Workdir through rs.controls.setOption and setField. Its one-pass run calls demuxInOnePass with a JobAfterReads. The cancellation test hooks rs.events.onPump and sets rs.state().Cancelled. The command line no longer does any of this. applyOptions now fills a JobRequest directly, and one_pass has become stream_jobs. Neighbouring tests also set rs.session.request fields, hook rs.report.onProgress, and cancel through rs.session.cancelRequested. So this file drifts from the real path, and it will probably stop compiling once PlainControls is removed.

I'll include jobs/stream_jobs.h and set request.lpcmWav, fastCheck and outputFolder before chooseEvo, so the choice still sees the settings. onePass will call demux(rs.session, StreamJob{}), which is probably the same one-pass entry point under its new name. That needs a look. In the cancel test, the progress callback should still check rs.events.passes.back() so it cancels only during the job's pass and not during the reads. It should then set session.cancelRequested. The test should still expect StopReason::Cancelled and a valid LPCM.stream.00.wav holding only the samples written. The two-step path through readEvo is not touched here.